The simulated printer's fault injection can't make a printer disappear mid-conversation. We want a fault that unplugs the printer instead of answering a command, optionally after a delay, while the command is still carried out. That lets client code's disconnect handling be exercised.

Today a scheduled reply in ReplySchedule holds only a due time, a sequence number, the connection, the epoch it was scheduled under, and the bytes to send. Whatever fires it can only send bytes. The fault layer's applyFaults is gaining an Unplug kind, which yields a single empty Reply marked as an unplug and carrying the configured delay. So the schedule has to carry that intent through to the moment the reply is due. The simplest way is a boolean on ScheduledReply, plus an extra parameter on add that defaults to false so existing callers keep compiling and behave as before.

I'm keeping it a flag on the same queue rather than adding a separate timer list. That way an unplug stays ordered with the other replies by due time and sequence, and it gets the same epoch check, so a reset probably discards a stale unplug too. The consumer of takeDue still needs to act on the flag, presumably by unplugging that connection's printer instead of writing bytes. That code needs a look. Tests should pin down that the unplug reply has empty bytes, keeps the delay, and the command still takes effect.